A scheduled run should leave a record of its run state in the working folder beside the configuration, guarded by a companion lock file, so other processes can read it. The end-to-end check of a full run has to expect both files.

The end-to-end test runs task 7 through zip, mirror, FTP upload and both mails. It then compares the exact set of entries in the working directory against a fixed list. That list holds Error_7.log, QUORMAN.CFG, Task_7.lock, Trace.log, ftp-server.log, the folders and the database. Once a run writes QUORVEL.STATUS and keeps QUORVEL.STATUS.lock next to it, the exact match fails. So the expected list has to grow by those two names.

I keep the exact-set comparison instead of loosening it to a "contains" check, because it is what catches stray files a run forgets to clean up. The lock file stays after the run, which probably means it is a persistent file used for locking rather than one created and deleted each time. The test now pins that. Both names go in sorted position, between QUORMAN.CFG and Task_7.lock, assuming the listing is sorted. The other checks on the FTP folder and on logs holding only sales.log stay as they are. The test should also confirm the status files land in the working folder itself, not in logs or backup.